Custom currencies whose symbols are not Western letters, such as the Bulgarian "лв" or "лева" and the Greek "Δρχ", cannot be converted in Unicode documents today. The program holds its text in Windows-1252, where these letters have no home, so such symbols are not recognised and the text around them risks being damaged. Converting a whole text should find these amounts, add the converted values beside the originals with their symbols exactly as written, leave every other character untouched, and give the same result as the step-by-step client.

Today ConvertText takes UTF-8 text, but the recogniser and the settings work in Windows-1252. A letter with no place there probably comes through as "?", as the ini-file reader already does. A Cyrillic or Greek symbol then never matches, and the surrounding text cannot be restored. The approach the other pieces take is to give characters outside the code page places of their own while places last: AdoptUtf8 for settings and symbols, and Utf8ToWin1252 and Win1252ToUtf8 mapping through those places. What remains is proof that the whole-text path uses the same mapping on the way in and back out.

I want the test in ConvertTextTest, beside KeepsEveryCharacterAroundTheAmounts, and wrapped in testing::InOwnProcess. Adopted places are probably process-wide and limited in number, so they must not leak into other tests or depend on test order. The setup fills CustomCurrencySymbol[0] with an adopted "лв" and sets a rate. It enables InputAccept for kCUS1 and pushes three symbols into InputSymbolsFor[kCUS1] with TCurrencySymbol::FromOptionNumber.

The text needs the awkward cases. There is a trailing symbol followed by a full stop ("1 234,56 лв."), where the stop must stay outside the parentheses. There are a leading symbol ("лв 100"), a longer symbol ("100 лева"), and a Greek symbol written with its dot before the number ("Δρχ. 5.000"). There are also near misses that must not match: "левата", which starts with "лева", and "жлв", which ends in "лв". An em dash and a newline add characters that belong to no symbol.

The test should expect exactly four changes and output equal to StepByStep(text). Every piece of surrounding text, "левата 7 жлв 8" included, must still be there. Each original amount must appear in parentheses with its symbol as written. The recogniser tests cover case folding and the edge cases at word level separately. This test pins the round trip through the document interpreter, and it probably needs own_process.h included.